The simulated LiDAR gives clean clouds: every point is a beam hitting a solid in the scene. Real sensors also return dust or rain at random places and the aircraft's own landing gear and arms very close by. Our perception and avoidance code never meets that in simulation, so we cannot see whether it rejects such clutter or brakes for it. I want the simulated LiDAR to be able to add, on request, random dust returns that change from scan to scan and fixed near-field airframe returns. It should also refuse bad settings for these, and stay clean by default.

Today SimLidar only casts beams into the Scene. For each column and beam it keeps a hit between min and max range, adds seeded Gaussian noise, and appends the point. An empty Scene therefore gives an empty cloud. The constructor already throws std::invalid_argument on bad configuration, such as a negative range noise, and the tests check those refusals one field at a time from exactConfig().

I'll add clutter counts and range windows to LidarConfig, each defaulting to zero points, so existing users keep their clouds unchanged. Dust is drawn inside scan() from rng_, so it changes with every scan. The airframe is different: it does not move relative to the sensor, so I'll draw it once in the constructor and replay it in every scan. I'll use a separate generator seeded from seed + 1 for it. If I drew it from rng_, turning the airframe on would shift the scene's noise sequence. Both kinds of point sit within the beams' elevation span, from the lowest to the highest of vertical_deg. Each takes the ring of the nearest beam. Both ignore min_range, since the airframe is meant to come closer than that. A shared pointAt helper does the spherical-to-Cartesian conversion and the ring lookup.

The constructor also needs to validate the new fields. Counts go from 0 to a sane cap. Each range window needs a minimum above 0, a maximum no smaller than the minimum, and finite values. vehicle_sim then needs parameters so that runs can turn clutter on.

The tests should pin a few things. Setting dust_points to -1 must throw, and so must dust_min_range of 0. In an empty Scene with 200 dust and 30 airframe points on a 16-beam sensor, each scan holds exactly 230 points. Dust comes first and lies within 3..25 m, and the airframe comes last and lies within 0.2..0.6 m, with small float tolerances. Every point stays within ±15° elevation and has a ring below 16. Across two scans exactly the 30 airframe points should match and no dust point should. Finally, with both counts set back to zero, the cloud should be empty again.